The public registration header for the DICOM toolkit exposes more than hosts need. It hard-codes a library file name that differs per platform, plus export names and function-pointer types for the standard DllGetClassObject and DllCanUnloadNow entry points. It also pulls in the Win32 shim through a path under the toolkit directory. The header should offer only what a host needs to find and call the register and revoke functions.

Right now, inside namespace dicomkit, the header defines kToolkitLibraryFileName with one value under _WIN32 and another otherwise. It also defines export-name constants for all four entry points and typedefs for each of their signatures. Only the RegisterToolkitClasses and RevokeToolkitClasses names and types are specific to this library. DllGetClassObject and DllCanUnloadNow are the standard COM exports, so a host that looks those up already has the names and signatures from the usual COM headers. The file name is a packaging detail. Keeping it in a public header ties every includer to one naming scheme. So I am dropping the file-name constant and the two standard-export constants and typedefs. I am keeping the declarations of the exports themselves, and I am rewording the comment so it covers both the names and the types.

The include also moves from "toolkit/win32.h" to "win32/win32.h". That path has to resolve for everyone who includes this header. Anything that used kToolkitLibraryFileName, kDllGetClassObjectExport, kDllCanUnloadNowExport, DllGetClassObjectFn or DllCanUnloadNowFn needs a search and a local replacement, probably mostly tests or loaders. A test should check that the two remaining export names still resolve through GetProcAddress and can be called through RegisterToolkitClassesFn and RevokeToolkitClassesFn.